Two copies of the program can open the same catalogue simultaneously, and a catalogue left open by a crash or power loss is opened as though nothing happened. We want one program per catalogue, interrupted catalogues repaired before use, and read-only catalogue files reported clearly, not offered for re-creation.

Right now ensure_catalog_exists just probes db_open(catalog_name). If that fails and the engine reports no hard error, it goes straight to offer_create_catalog. open_catalog opens the file directly and looks up its indexes. Nothing stops a second program from opening the same files. Nothing checks whether the index file was left inconsistent. A catalogue that exists but cannot be opened for writing probably falls into the "create a new one" path, and that would be dangerous.

My plan is to take the catalogue lock first in ensure_catalog_exists. The lock succeeds when there is no file yet, so creating a new catalogue still works. Before offering creation, I call report_unwritable_catalogue. open_catalog will use open_catalog_database, which holds the lock and rebuilds the index on its own when the catalogue was not closed properly. It reports its own reason and returns null, so that path returns -1 without calling report_engine_error again. The db is always non-null after that, so the cleanup is a plain db_close.

Tests should cover these cases: a second holder is refused, a missing file can still be created, a read-only file gets the notice and no creation offer, and no error is shown twice.